FindProcessByName never finds a program whose name is longer than 15 characters, such as offline_upgrade_ui, because the kernel truncates the name in comm. Callers asking for such a program are told it is not running. It should be found, and told apart from other programs whose names share the same first 15 characters.

Today FindProcessByName sorts the pids and returns the first whose trimmed, lowercased comm equals the wanted name. The kernel keeps only 15 characters in comm, so for "offline_upgrade_ui" comm reads "offline_upgrade" and the comparison never matches. Comparing against wanted.left(15) alone would fix that, but it would also match any other program whose name shares that prefix, such as an offline_upgrade_other. So when the wanted name is longer than 15 characters I confirm it against cmdline. I take argv[0], which runs up to the first NUL, keep its last path section, lowercase it, and compare it with the full wanted name. Names of 15 characters or fewer still match on comm alone, as they do now.

A test should pin all three cases. Against a process whose cmdline is offline_upgrade_other, looking up offline_upgrade_ui gives 0. A process whose cmdline is /opt/ky/offline_upgrade_ui is then found by that name. Looking up plain "offline_upgrade" still returns the lowest matching pid.